A report download tells its progress along two paths: records go to the operation observer, but the file being written and the size of the progress bar go through the reports page's own view interface. That interface mixes two jobs, supplying the user's choices and driving the page's label and bar. So the command line has to pose as a page just to print file names and set its progress count. I want a download to report which file it is on, how many records that file holds and each record done through the observer every front end already listens to. The page's label and bar must behave as they do today.

Today `DownloadReports` takes a `ReportView`, and the `Download` class uses it for two things. It calls `Choices()` before each report, so edits on the page reach the reports that follow. It also calls `ShowCurrentFile`, `SetProgressRange` and `SetProgressPosition`. Each record is announced twice: once as `observer_.RecordDone` and once as `view_.SetProgressPosition(record)`. On success the view is reset to position 0 and an empty label before the "Успешно!" notice. The command-line `CommandLineReports` shows the cost. It implements the view only to print the file name to `std::cerr` and pass the count on (`FinishProgress`, `SetProgressMaximum(maximum - 1)`, `AddToRun`), and ignores positions, because the observer already hears every record.

The root problem is that per-report progress is not part of the observer's vocabulary. I will teach the observer about it. Before creating a report's file, the download tells it the file name has started. Once the file exists and the record count is known, it tells it the part is ready with that count. `RecordDone`, with its progress value, stays as the single per-record signal. That leaves the view with only `Choices()`, so it becomes a narrow choices source. The page implements it, and the command line implements it with fixed choices. The `Download` class keeps a reference to that source and no longer touches any display.

I considered keeping the view and just dropping the duplicate position call. That would still force the command line to fake a page, and the download would still decide that a finished run blanks the label. Instead, the page wraps the window's observer in a small forwarding observer that drives `currentFile_` and `progress_`. It sets the label when a part starts. It sets the range and puts the bar at zero when the part is ready, keeping the guard that turns a range of 0 into 1 so the bar does not become a busy indicator. It sets the value on each record. It clears both only when `Finished` reports `kDone`, after forwarding. A download that ends early leaves the displays where it stopped, which matches the current behaviour. The command line's terminal observer probably needs the equivalent handlers in place of the removed view code, and any other `OperationObserver` implementations need a look so the new calls have sensible defaults.

The edge cases come from when each signal fires. A report whose file cannot be created has announced its name but never becomes ready, so the label names the missing file while the bar still shows the previous report's last record. A report with no register type is ready with 0 records and then produces nothing. When the port refuses its time-out, the part is ready with its full count but no record follows. A bad separator is refused before `Started`, so no part is announced at all.

In the tests, the recording view becomes a plain choices holder. The `onFile` and `onProgress` hooks move onto the recording user, since they now fire from observer calls. Existing tests that change choices or inject faults mid-download just switch to the new hooks.

The user records a flat sequence: "file X", "N records", "at K". For departments I will pin "file RepOtd.dat", "20 records", then "at 1" through "at 20". I will also check the goods-and-taxes run ("0 records", then one record), the unopenable second file (the sequence ends "at 20", "file missing/RepGrp.dat"), and the no-port case, which stops after "99 records". The clearing on success belongs to the page now, so the all-reports test drops its label and position checks.